On a small screen, such as 1024 x 768, task windows opened through the window registry can come up larger than the available area or partly off it. Some controls then cannot be reached. Every registered window should open fully on screen, and tests need a way to go through all of them.

Right now `WindowRegistry::show` creates the window if needed, then calls show, raise and activateWindow. It never checks the window's size or position against the screen. A window built for a large desktop can open with its frame beyond the available geometry. I'll call `fitToScreen` from the platform screen-fit header just before showing, but only when the window is not already visible. A window the user has already moved or resized and then raises again should keep its place. The main window is not a registered task window, so it gets the same fit in its own showEvent. There it is skipped for spontaneous events, and it passes true so it opens as large as the screen allows.

A screen test has to check every registered window, so the registry also needs `names()`. It returns the names that have a factory, in the map's order, and skips any entries that lack one. The test opens each of these windows on the screen the tests run on and pins down three things: the frame lies inside the available area, every enabled control can be reached, either directly or by scrolling, and number boxes and captions show their whole text in both languages.